The test probe linked into the program reports message boxes and the files it touches. It gives a test no way to know when an ordinary window, such as the sign-in window, has appeared. Tests that drive a start up to the sign-in window therefore have nothing to wait on. The probe should be able, when asked through the environment, to report each window the program shows, by name, on standard output.

Today the probe writes boxes as records on standard output, with fields split by 0x1f and records ended by 0x1e. It also replaces QDialog::exec and logs file access to the file named by QUORVALE_SONDA_REGISTRO. Nothing in it notices a plain top-level window being shown, so a test that expects the sign-in window has no sign to wait for. I'll add an event filter on the application that watches for QEvent::Show on widgets that are windows. It writes a record with two fields, "finestra" and the widget's objectName, and flushes stdout right away so a waiting reader sees it. Message boxes are skipped because they already have their own records. The filter is installed with Q_COREAPP_STARTUP_FUNCTION and only when QUORVALE_SONDA_FINESTRE is non-empty, so existing tests see exactly the output they see now. Hooking show events covers every window without touching the program's own code, which I prefer to patching each place that opens a window.

The records reuse the box separators. The code that reads boxes in the tests probably needs to skip records whose first field is "finestra", and that needs a look. Windows without an objectName produce an empty name. A test should check that the sign-in window's record appears, carrying its expected name, only when the variable is set.